On Windows, the single-instance launcher test is still skipped: under Wine, the test's window ended up above the raised launcher, for a reason never diagnosed. The test should now run there too, so that the Windows path of a second start gets checked.

The test SecondStartBringsTheRunningOneForwardAndEnds checks that a second start leaves the folder alone and asks nothing of the server. It also checks that the second start brings the first launcher's windows back above the cover and ends with 0 at once. On Windows it bails out through SKIP_ON_WINDOWS, noting that under Wine the raised launcher stays below the test's window. That is the only use of the WindowsSkip header in this file. I take it the cause is dealt with elsewhere, since the Wine popup skips in the launcher fault tests are being lifted alongside this one.

So I drop the skip and the include it needed, and change nothing else in the test. Whether the fix for this Wine raise problem really lands in the launcher or test support code still needs a look. I should not assume it. The test then pins down the stacking order under Wine: the first instance's windows must end up above the cover after a second start. If it flakes, I should bring back a narrower, diagnosed skip rather than the blanket one.